Two places keep a table that maps each compound-assignment kind to its operator: one for the kinds from /= to >>=, another for += to >>=. Each defines its own two-field struct and its own compile-time loop that checks the entries line up with consecutive kind numbers. The two copies say the same thing in slightly different ways and can drift apart. I want one shared way to declare such a kind-indexed table and check it at compile time. It should still catch any entry that no longer matches the kind numbers.

In this file, assignmentOps is an array of a local AssignmentOp struct that holds a kind and an op. It is indexed by kind minus KindDivideAssign. Two static_asserts guard it. One uses std::size to check that the length equals KindShiftRightAssign - KindDivideAssign + 1. The other runs assignmentOpsLineUp, a constexpr loop that checks entry i names kind KindDivideAssign + i. The interpreter's compoundOperators uses the same struct shape and the same two checks, starting from KindPlusAssign. That is duplicated logic with duplicated messages.

I'll move the pair type and one constexpr check into a shared header, modellang/kindtable.h. The header provides KindOperator and coversKinds(table, first, last), and coversKinds folds both old asserts into one: the size matches the range and every entry's kind matches its position. Each table then needs one static_assert and no local helper. Both files also stop including <iterator>, so the header probably has to include whatever coversKinds itself needs. I'm keeping the entry layout of kind then op, so the brace initialisers stay the same. Lookups that read .op probably need no change, but I should check that the field names match.

The inclusive upper bound matters here. coversKinds has to treat last as part of the range, as the old "+ 1" did, or a table would be off by one entry. A simple test is to reorder or drop one entry and confirm the build fails.